Exporting a picture writes the file its own way, apart from how documents and command-line renders are saved. If the write fails, the export should leave any file it was replacing untouched and report the reason just as a document save does. All three places that write files should behave the same way.

Today `writeImageFile` opens a `QSaveFile` on the path and lets `QImageWriter` stream straight into it. On a failed write it cancels and prefers the file's error string over the writer's, and it commits at the end. That ties image encoding and file replacement together, and it repeats file handling that the document save and the command-line render also carry. I want one shared routine, `writeFileSafely`, that takes a path and the complete bytes and returns a `FileWriteResult` holding a reason. That way the replace-only-when-whole behaviour and the wording of failures live in one place.

So the image is encoded first into a `QByteArray` through a `QBuffer`. An encoding failure then never touches the disk, and its reason is simply the writer's `errorString()`. Only after that are the bytes handed to the shared routine, and its reason goes to `fail`. The null-image check stays first. Holding the whole encoded picture in memory is acceptable for export sizes. Tests should pin down that a failed write leaves an existing file byte-for-byte intact, that its reason reaches the error message, and that a successful export still produces the expected file.